A flock's prototype or a rocket's explosion can be freed too early. This happens when the node that owned it expires or restarts, while other nodes loaded from the same level still use it. Those other nodes then read freed memory. The scene should keep such objects alive until it is cleared, so that flocks go on populating and rockets still explode.

Today a flock that owns its prototype destroys it in destroyPrototype whenever prototypeOwned_ and prototype_ are both set. A second flock that was read from the same file may hold that prototype with owned false. When the first flock expires, the second is left pointing at a deleted object. I want the scene to take the prototype over while the flock keeps using it. That means a hand-over call that returns the owned prototype once and records the fact in a new prototypeHandedOver_ flag. I leave prototypeOwned_ alone so that prototypeOwned() still reports what was read. destroyPrototype skips the delete once the prototype has been handed over, and it clears the flag along with the rest. If the flock owns nothing, or has already handed over, the call returns nil, so the scene cannot take the same prototype twice.

The scene's keep pass relies on this, along with the matching call on rockets. A prototype that is itself a node of the tree is copied first and then handed over. A test should pin down two cases. First, a second flock should still populate after the first flock expires. Second, a rocket's explosion should survive after its node has expired.